Each simple property on MetalLayer (device, pixel format, framebuffer-only, contents scale, drawable size, surface source, generation) has a separate out-of-line getter or setter. Each one probably repeats the same lock-copy-return or lock-assign pattern. The repetition is easy to get wrong: a new property could be added without taking the lock, or under the wrong mutex. I want the plain accessors to share one locking path and to sit next to their declarations. They must behave exactly as they do now: thread-safe, returning copies. The two setters that also bump the generation keep their current behaviour. I also want the header includes in sorted order.

Today the header only declares these accessors, and their bodies live in the implementation file. Each body most likely takes `mutex_` and copies a field in or out. That is a lot of near-identical code for fields that just need a guarded load or store. I plan to add two private member templates. One reads a field under `mutex_` and returns a copy. The other moves a value into a field under the same lock. The trivial getters and setters then become one-line inline definitions built on them. `read` is const and `mutex_` is already `mutable`, so the const getters can lock it. Returning by value matters most for `device_` and `source_`: callers get their own `shared_ptr` or `NativeSurface` copy, made while the lock is held.

`setDrawableSize` and `setSurfaceSource` stay out of line. Besides storing the value, they advance `generation_` so that stale swapchains can tell they must be rebuilt. Folding them into a plain write would silently drop that rule. `generation()` itself is only a read, so it can use the helper. `swapchainMutex_` guards a different thing and stays untouched. The `write` template deduces `T` from both the field and the argument, so the argument has to match the field type exactly. The public setters already take the exact field types, so this works. It also quietly prevents a mismatched call from compiling. I add `<utility>` for `std::move` and move the `native_surface.hpp` include into sorted position.

The old definitions in the implementation file have to be deleted, or they clash with the new inline ones. I also need to check that nothing there relied on side effects in those bodies, such as logging or extra bookkeeping. A test should confirm that each setter round-trips through its getter. It should also confirm that the plain setters leave `generation()` unchanged while the drawable-size and surface-source setters advance it. Concurrent get/set from two threads should run cleanly under a thread sanitizer.